Marker edits can still reach a project through free functions, such as EditMarkerValue, SetMarkerEnabled, DeleteMarkerAtPosition, ChangeStartOffset, ApplyEdit and the SetPoint family, that take a writable project directly. These calls skip the editor, so they also skip its checks, its undo records and its change notifications. Autosync's marker placement and several tests work the same way. Every marker change should go through the project editor so that no code path can change markers past those checks. The tests should show this, including the marker-fraction tests, which should drive their edits the same way.

Today the marker-fraction test includes the free marker-commands header and calls EditMarkerValue(project, i, v), SetMarkerEnabled(project, i, b) and ChangeStartOffset(project, i) directly. It deletes a marker by first calling project.SetPosition(200) and then DeleteMarkerAtPosition(project). The editor's own NewMarker dispatches to SetPoint, SetRelCut, SetDShift and SetOption on the project. Autosync's TPlacer holds a TProject& and deletes and adds markers itself. So there are two routes for writing markers, and only one of them goes through the editor. I want the editor to be the only route.

I plan to drop the free-function header from the editor and build new markers in the editor itself, in NewMarkerAtPosition. A spline point takes the curve's shift at the position, rounded to the nearest thousandth. A relative cut gets Affect set. A double shift takes the rounded DoubleShift of the state. An option marker packs the flags in force with volume -1. Both rounding helpers use nearbyintl, which rounds halves to even, and they refuse values outside ±2147483647, or outside the milli range that scales it by a thousand. In that case NewMarker refuses with ErrMarkerWide, so an out-of-range shift does not wrap. I could instead have kept the free functions and only hidden the header, but argument-dependent lookup would still find them next to TProject. I will state that with a concept check, together with a probe type that proves the check can find such a function at all.

In the fraction test, the editor takes over: SetShiftMilli, SetMarkerEnabled, DeleteMarker(frame) and ChangeStartOffset. DeleteMarker takes the frame directly, so the SetPosition step goes away. The editor-test undo loops call ApplyRecord in place of ApplyEdit. Autosync's TPlacer holds the editor, hands the placed markers to ReplaceSyncMarkers, and reads the project through Editor.Project() to measure the fit. PlaceMarkers now takes the editor, so its callers need updating. That includes whatever drives suggestions, which probably means the shell or the sync UI, and I still need to look there.

The expectations stay the same, and the tests must keep them. After setting marker 0 to 4500, marker 2 reads 10500. Then a cut at -750 moves marker 2 to 11250 while the total shift at frame 300 stays near 10.5. Toggling the cut off and on moves marker 2 back to 10500 and then to 11250. Deleting the cut hands 10500 back. The start-offset result stays frame 102 with -1.5.